The trailing comments in the case table of the FoldDownsAndFormats_BoundedAsTheFileIs test do not line up. Two of the four case rows put their comment one or two columns off from the third. The comments should sit in one column so the table reads cleanly and matches the formatting applied across the project.

The case table in this test has four rows. Three of them carry a trailing explanation: 7.1 out of 5.1, 32 x 16, and 128 x 2 as the largest. The `{big, 115, ...}` row puts its `//` two spaces after the closing brace. The `{80, 96, ...}` row is one column short of that, and the `{wide, 32, ...}` row is also one column short. That seems to come from hand alignment that drifted as the initializers changed length.

I am aligning the two stragglers to the `big` row's column. I am not re-padding every row, because that row already sits where a formatter would put it. The other files in this change take the same formatting pass: long lines wrapped, braces moved to the same line. This is probably a project-wide formatter run. The fourth row has no comment and stays as it is. Nothing about behaviour changes: the values, the expected result codes and the cell counts stay identical. No new test is needed, and the existing cases should pass exactly as before.